The keyword search's rules get no fuzzing. Those rules turn typed text into keywords, test catalogue entries against them, take the file name off an entry and compact the matches in the catalogue. Odd input could break them unnoticed: stray spaces, invalid UTF-8, lone UTF-16 surrogates, or a match count larger than the catalogue. I want a fuzz check that holds them to a plain statement of what they should do. The picture fuzzer should also stop wasting time decoding non-JPEG files at several sizes, and Qt's warnings about broken images should not bury the fuzzer's own output.

Today CheckPicture loads each input three times, once with no box, once at 120 by 90 and once at 1024 by 768, whatever the format. Only a JPEG decodes differently for a requested box. For PNG, BMP and the rest the two extra loads repeat the same work, which cuts the fuzzer's throughput. I will test for the JPEG start bytes 0xFF 0xD8 and use all three boxes only then. Every other format gets just the empty box. The natural-size and save-and-reload checks inside the loop stay as they are.

Qt's decoders also print a warning for nearly every malformed image, and under fuzzing that noise drowns everything else. In the picture fuzzer's entry file I will add an LLVMFuzzerInitialize that installs a message handler which drops every message. That file no longer needs QImageReader, only QtGlobal.

The main gap is the search rules. I want a check that takes fuzzer bytes and compares SearchTextOf, SplitKeywords, EntryMatches, FileNamePart and CompactMatches with a naive version of each. The input should reach unusual text. The first byte picks the encoding: even means UTF-8, and odd means raw UTF-16 built directly from the bytes, so lone surrogates can get in. The rest splits on newlines. The first line is the typed text and the others are entries, capped at 64 to keep runs short. With an odd number of UTF-16 bytes the last byte is dropped.

For splitting, the search text must not begin or end with a space. Splitting it on spaces, skipping empty parts, gives the expected words. I fill the KeywordArray with marker strings first, so I can tell which slots SplitKeywords writes. The count must equal the number of words. Slot 0 must keep its marker. Slots 1 through count must hold the words in order, later slots keep their markers, and the remaining text must equal the last word. If SplitKeywords ever caps the count below the number of words, this check will report it, and that is worth knowing.

For matching, the plain rule is that at least one keyword exists and the lower-cased entry contains each of the first three words, up to the keyword count. I compare that with entry.toLower() because the search text is probably already lower-cased. That needs a look, or this check will report a false mismatch. EntryMatches must agree on every entry. FileNamePart must return something without a backslash that the entry ends with.

For compacting, the catalogue starts with a placeholder at index 0 followed by the entries. I keep a copy and call CompactMatches with the entry count, adding 1000 when the keyword count is odd, so the clamp to the catalogue's size gets exercised. The result must be zero when there are no keywords and must equal the number of expected matches. Index 0 must be left alone. Positions 1 through n must hold the matches in their original order, and positions after n must keep their original entries. Besides this, the header needs a declaration with a comment describing the input format. The new check probably also needs its own fuzzer entry point and build target, which I still have to look at.